The model validator accepts a model whose categorical pairs or lookup tables name a column that a prediction row never carries. Today it only checks those features against the binned matrix's feature count. A feature can pass that check and still lie outside the raw row plus its appended columns, and outside the derived features' id range. At prediction time such a model would read past the end of the row. The validator should reject such a model with a clear message. It should also check both features of a categorical pair, not just the second.

Today `find_model_defect` builds a `Matrix` that holds only `present` and `n_features`, then runs `TreeChecker` on each tree. For a categorical pair, `feature_in_matrix` looks only at `cat_pair_feat2[i]`. For a lookup table it looks at `feature`, `feature2` and `feature3`, and it only asks whether the id is below `n_features`. After the trees, it calls `count_input_columns` for its defect check alone and throws the counts away. The trouble is that pairs and lookup tables take their categories from the prediction row itself, or from a derived feature's definition, not from the binned matrix. The binned feature space is wider than the row, so an id below `n_features` can still point past the raw and appended columns.

I want `Matrix` to carry the row's true shape. That means `row_width` (raw plus appended columns) and the half-open id range `[derived_first, derived_end)` of the derived features. So `count_input_columns` has to run before the trees are checked, and its result has to feed the matrix. That also puts its own defect ahead of any tree defect. When there are no derived columns I set `derived_first` to 0, which leaves the range empty. When there are some, the range starts at `virtual_first_id`. A new `feature_in_row` first applies the matrix bound. It then accepts an id below `row_width` or inside the derived range, and otherwise reports that the role "reads column f past the row_width columns of a prediction row". I keep `feature_in_matrix` for the other node roles, because split features really are binned-matrix indices. Only these two readers need the narrower rule.

The pair check now loops over both `f` and `cat_pair_feat2[i]`. I'm assuming the first feature could also be an out-of-row binned id. I have not confirmed that the first feature of a pair is range-checked elsewhere before this point, so that still needs a look. Without a binned matrix, `present` is false and both helpers pass, which matches the old behaviour. I should also make sure `columns.raw + columns.appended` cannot overflow, since `count_input_columns` probably bounds these values already, and that `virtual_first_id` is validated by `check_binned`.

Tests should cover a pair whose second feature lies between `row_width` and `n_features` and outside the derived range, which must be rejected with the new message. A pair whose first feature is out of row must also be rejected. Lookup tables need the same treatment, including `feature3`. A feature inside the derived range must be accepted. A model with no derived columns must reject any id at or above `row_width`. Finally, a `count_input_columns` defect must now be reported before tree defects.